Message boxes are described in three overlapping ways today. The desktop port takes a free caption string, a separate icon enum and a fixed button-set enum, and it answers in yet another enum. The Qt side then has to translate all of that into its own button type. The caption and icon can drift apart, and only three button sets can be expressed. I want one vocabulary: a box is asked for by its kind, which fixes its caption and icon, plus the actual buttons it shows, and it answers with the button chosen. The closing tests should keep pinning the same questions, texts and outcomes in those terms.

Right now TFormEditor::FormClose asks each modified document with a call to ShowMessage. It passes kCaptionConfirmation, the text, MessageIcon::Confirmation and MessageButtons::YesNoCancel, and it branches on MessageAnswer. QtDesktop::ShowMessage then maps the button-set enum to a vector of MessageButton and the icon to a Qt icon, and it maps the chosen MessageButton back to MessageAnswer. So there are two button vocabularies, and the caption is a loose string that has to agree with the icon by hand. The shape of the port is what causes this: it accepts caption and icon independently, and it encodes button sets as a closed enum.

I'm moving the port to ShowMessage(MessageKind, text, MessageButtons), returning MessageButton. The kind's table entry supplies the caption and icon, so they can't disagree, and the buttons are real MessageButton values, so the Qt layer no longer has to translate answers. I could have kept MessageAnswer and just added kinds, but then the same two-enum mapping would stay in every desktop. A box closed without a choice needs a defined answer. The port comment says it returns EscapeAnswer(buttons) in that case, which generalises the old rule that Cancel stood for a dismissed box. FormClose now passes kYesNoCancelButtons and treats anything other than Yes or No as "do not close". That keeps the old behaviour when the escape answer is Cancel.

Other code has to follow. The old constants and enums leave the port header in favour of the message_boxes header. FakeDesktop records the kind, the caption taken from SpecOf(kind), and the buttons as a vector. It answers single-button boxes by themselves and otherwise pops message_answers, which is now a deque of MessageButton. When no answer is queued it records a failure and returns EscapeAnswer. Every other caller of ShowMessage that used a caption and icon probably needs the same conversion, and I still need to check each one.

In this test file the scripted answers become MessageButton::No, Cancel and Yes. The button check now compares against the explicit vector Yes, No, Cancel, which pins the order as well as the set. The caption check for "確認" stays as it is, and it now confirms that the Confirmation kind carries that caption through the table. The rest stays the same: the question text, the tab order, Cancel stopping the pass, No writing nothing, Yes saving an untitled document, and a failed save ending the pass with ESavraError before the second question.